The forensic reports treat the --Delta tolerance inconsistently. A delta of 0 should mean amounts must match to the cent, but the budget comparison still tests a ratio against precomputed low and high limits, so it does not follow one shared rule. Separately, the unaudited budget summary's Total column is wrong: budgets carry one amount, in the operating column, so Total should be the sum of the two fund columns. The audited summary should stay as it is.

Today `Forensic_Report::band_check` divides the new amount by the inflated old one, `(1 + rate) * old_amount`, and compares that ratio with `low_limit` and `high_limit`. The RDA checks use the same ratio-and-limits pattern. With a band of 0 the limits collapse to exactly 1. A strict floating-point ratio test then flags differences far smaller than a cent, which the report cannot even show. I want a single `band_side(amount, expected, error_band)` helper shared by every check. It keeps the ratio rule for a nonzero band, treats a NaN ratio as inside, and makes a band of 0 compare the two amounts to the cent. `band_check` becomes a one-line call to it. Because the helper reads `error_band` directly, the stored limits probably become unused and can go.

For the summary, unaudited budgets put their single amount in the operating column. The reserve column is then probably empty or small, and Total does not reflect what was budgeted. Audited statements do fill a meaningful Total. So I pass a `fund_total` flag through `Budget_Forensic_Report` into `Budget_Analysis`: true from `Unaudited_Forensic_Report`, false from `Audited_Forensic_Report`. The analysis then replaces the Total with operating plus reserve, for revenue and expense, before computing revenue minus expense.

Tests should check that a band of 0 treats amounts equal to the cent as inside and a one-cent difference as outside. They should confirm that a NaN ratio returns 0 and that the 5% band edges behave as before. They should also check that the unaudited summary's Total equals the sum of the two fund columns while the audited summary's Total is unchanged.